Asking the batch runner for a very large size, such as `--size 65500` on an ordinary photo, makes it try to build an enormous enlarged result that it cannot reasonably hold in memory. It should refuse that image with a clear "too large" message that gives the dimensions, write no output, and exit with failure.

Today RunBatch takes `n` from `o.size`, or from the larger side of the source when no size is given, and goes straight into allocating the destination bitmap and running the operation. Nothing bounds the result. An enlarged image is held three times over: the working copy, the result and the encoder's buffer. So a huge `--size` exhausts memory rather than failing cleanly. The decoder already caps how many pixels a decoded photo may have with `kMaxDecodedPixels`. I plan to reuse that limit, reached through JpegCodec.h, instead of making up a second threshold.

Before allocating, I compute the target with `RunTargetSize(width, height, n, Rect{})`. I multiply width by height in `std::uint64_t` so the product cannot overflow. If it exceeds the cap, I report "a result of W x H pixels is too large" and `continue`, so the other inputs are still processed. A test should run `--size 65500` on the sample photo and check three things: the exit code is 1, the message contains "65500 x " and "too large", and no output file is written.